The FFT plans built here run on the audio thread, but for the inverse transform at 128 points and up, FFTW picks algorithms that allocate scratch memory on every execution. Allocating on the audio thread risks glitches and dropouts. Executing these plans should never allocate memory.

Right now plansFor builds each PlanPair by creating a forward r2c and an inverse c2r plan with plain FFTW_ESTIMATE. I'm keeping estimation, since measured plans cost up to a second per size and gain little at these sizes. The trouble is that with estimation alone, FFTW is free to choose buffered algorithms. For the inverse from 128 points up, it does, and those algorithms allocate their buffers on each execute call. That is a hidden allocation on the real-time path.

Adding FFTW_NO_BUFFERING rules those algorithms out, and it leaves the rest of planning alone. I'll combine both into one flags value so the forward and inverse plans can't drift apart. Forbidding buffering might leave FFTW with no plan for some size. The existing null check on forward and inverse still covers that case. A test should probably run the inverse at 128 points and larger with an allocation hook in place and assert that nothing is allocated. It should also check that the round-trip output is unchanged.